⎕FERASE and ⎕FRENAME on a file that does not exist currently return "file not in system." This wrongly suggests a tie-related problem. They should instead report an I/O failure carrying the host's own error text, and the header documentation should say so.

Today comp_erase maps an ENOENT from unlink to kFileNotInSystem and everything else to kFileIoError. comp_rename does the same with rename_no_replace, except that EEXIST becomes kFileInExistence. Both already call os_failure with the errno first, so the latest-error text is the host's message either way. Only the returned code treats a missing file specially. That is inconsistent: the host text says "no such file", but the code claims the file is not in the system. I want a missing file to be just another host failure, so both now return kFileIoError.

I keep EEXIST to kFileInExistence for rename, because never replacing an existing file is a real rule the caller relies on. The header comments must drop kFileNotInSystem from comp_rename's results and note that a missing file counts as kFileIoError for both functions. The tests that erase a missing or already-erased file, or rename a name that was moved away, should now expect kFileIoError, and the latest error should still read as ENOENT's text. Callers that may have relied on kFileNotInSystem from these two functions probably need a look.